Several services in the error-reporting code (Config, Filesystem, SystemInfo) each carry their own hand-rolled process-wide singleton. Each has its own mutex, its own owned instance that is never freed, and its own weak test override, and they no longer agree with each other. Config and Filesystem lock on every access. SystemInfo uses atomics with double-checked locking. They also use different mutex types. I want these services to share one consistent, thread-safe singleton mechanism with a test-instance override, without changing their public GetInstance/Get and SetTestInstance APIs.

Today Config::GetInstance takes a function-local static TRecursiveMutex on every call. It returns g_testInstance if set, and otherwise lazily creates g_instance with new and never deletes it. SetTestInstance takes the same lock and stores a weak pointer. Filesystem repeats this almost word for word but uses std::recursive_mutex. SystemInfo went further, with atomics, an acquire fast path and a comment that the instance must outlive process-exit logging. Each copy is a separate chance for subtle drift.

I'm moving all three onto a shared template, ProcessSingleton<T>, with an optional second parameter for the concrete type. SystemInfo needs that because it builds a DefaultSystemInfo. Config and Filesystem just pass themselves. The public static methods stay as thin forwards, so callers and tests keep working. The helper probably needs to keep the semantics the old copies relied on. A test instance wins whenever one is set. The default instance is made once and never destroyed, so late exit-time callers don't touch a dead object. Setting a null test instance falls back to the default. I need to confirm the template keeps those properties, especially never-destroy, which SystemInfo explicitly depends on. In this file the unused TRecursiveMutex include and using-declaration go away.

Tests should check three things. Get returns the same default object on repeated calls. SetTestInstance redirects Get and clearing it restores the original default, not a fresh one. Concurrent first calls from several threads all receive one instance. Config's Config() constructor must stay reachable by the template, perhaps via friendship, which still needs a look.